The scan table in the GUI keeps its own hand-written list of columns for each record kind, and that list has drifted from what the records actually hold. Lorvex rows show no header fields at all. Ostrel and Brevane rows leave out fields such as ScanNumber. Series labels are typed separately, so the table and the other front ends can disagree on what a series is called. The table should show every header field of each record kind, in the record's own order and under its own names, with series labelled the same way everywhere.

Today the GUI builds each row by hand. LorvexRow only adds the position, the type letter, the names of the series it found and the Points/Min/Max summary, so none of the Lorvex header fields appear. OstrelRow and BrevaneRow call each getter in turn and format it with Text, Number or DateText. ScanColumns repeats the same names as string literals. AddSeries passes the labels "ScanData", "TemperatureData", "BurstData" and "TempData" by hand. Adding a field to a record means editing two places in this file, and ScanNumber has already been missed.

The root cause is that the record layout is written out again in every front end. The CLI and the Python bindings are moving to walk the record's FieldTable, so the GUI should do the same. One template, FillFrom, loops over the table once and does two jobs. Non-series fields become cells. Series fields, when present and filled, go into row.series under ArrayName(). FieldColumns walks the same table with the same IsSeries filter, so headers and cells cannot get out of step. With that, OstrelRow and BrevaneRow collapse into one RecordRow template, and LorvexRow keeps only its extra leading columns.

I could keep per-kind functions and just add the missing getters, but that is the same drift waiting to recur. I could also format each field by its name, but formatting by value type fits better. A CellText visitor over FieldValue uses Text for strings, QString::number for int32_t, Number for float, and the ISO date with 'T' replaced by a space, as before. The visitor must also handle ScanDataPtr, because the variant carries it. That branch returns an empty string and is never reached for header cells, since series fields are filtered out first. Type-driven formatting also covers the oddity that BasisWeightValue is a string on Ostrel but a float on Brevane, which the old code handled by calling Text in one place and Number in the other.

Edge cases matter here. A series pointer may be null, and a series may never have been filled. Both must be skipped, as AddSeries did, so that Summary and the plot only see real data. Skipping a series never removes a column, because series are not columns, so row width always matches the header count. For Lorvex, the "Series" cell still joins the names of the series actually found. Those names now come from ArrayName(), so the labels may change from "TemperatureData" and "TempData" to whatever the table says. The summary list becomes a shared kSummary, and it is also the fallback after the switch.

There is a knock-on effect in the tests. Columns shift, and Lorvex in particular gains header columns before Points. The GUI test that read column 3 as Points would break, so the Column helper should look cells up by header name instead of by index. The DateTime check can then use the same helper.

Tests should pin down a few things. ScanColumns and the cells of every row have the same length for all three kinds. Points reads 512 for the simulated Lorvex scans when looked up by name. The DateTime column keeps the "2024-03-15 10:" prefix with a space instead of 'T'. The header list contains the expected field names, ScanNumber probably among them. The plot still receives at least one series.